The sliding-integrations method sums every integration window literally, so its cost grows with the square of the number of points. At 1000 points that is acceptable, but stretches of up to 10 000 points are slow. I want the method to scale roughly linearly in the number of grid steps. The results must not change: the same window position for the smallest |AreaDiff|, the same fitted minimum time, error, cmin and half-width, all bit for bit. Existing results and regression references depend on those exact numbers, so a faster method that drifts by even a rounding step is not acceptable.

Right now SlidingIntegrations resamples the stretch onto a uniform grid with ResampleUniform and fills the whole AreaDiff array with ComputeAreaDiff. Then SolveAreaDiff picks cmin through SmallestAreaDiff and fits a line around it. ComputeAreaDiff sums m terms for each of m positions, so it costs O(m²). The terms themselves are simple: h times the difference between the trapezoid mean at p and at p + m. That means each window is the previous one minus the term that leaves plus the term that enters.

A running sum gives every position in O(m). It does not round the same way as the literal left-to-right sum, though, and the method's output depends on exact values. SmallestAreaDiff lets the first position win a tie, and the line fit reads the neighbours of cmin. Using the running sum alone could shift cmin when two sums are close, or change the fit in its last bits. So I keep the running sum only as a screen. I add ComputeAreaDiffWhereNeeded, which computes the running sum and bounds how far it can be from the literal sum. That bound, `slack`, scales with m, u = 2⁻⁵³ and the sum of |term|. Any position whose |running| minus slack exceeds the smallest |running| plus slack cannot hold the minimum or tie with it, so it keeps its running value. Every other position gets its literal sum. Then I locate cmin on the mixed array and replace the values within kMaxHalfWidth of it with literal sums as well. Those are the only positions the fit may touch. SmallestAreaDiff and the fit then see exactly what they would see on ComputeAreaDiff's array.

Another option is compensated summation, but it still would not reproduce the literal rounding bit for bit. Keeping ComputeAreaDiff as the reference also means the old path stays available for comparison.

There are several edge cases. When m < 1, I return a single zero, as before in spirit, though that needs a check against ComputeAreaDiff's own behaviour. If any value is not finite, slack is not finite either, and I fall back to ComputeAreaDiff entirely. On a flat stretch every sum ties within slack, so every position gets its literal sum and the cost returns to O(m²). That is correct, and the header comment says so. If cmin comes out as 0, meaning every |AreaDiff| is at least the bound of 99, the neighbourhood pass is skipped. The bound in `least` starts at kAreaDiffBound to match. SlidingIntegrations switches to the new function, and its header documents the guarantee.

The test compares the new function with the literal one on a range of curves. These include symmetric, noise-free, skewed, large (10 000 points) and shallow noisy eclipses, plus a flat stretch, noise alone, a line, and a tiny six-point case. It jitters the times with a small sine term and draws the noise from a fixed seed. For each curve it checks that the arrays are the same size, that SmallestAreaDiff agrees, and that the values within 5 positions of cmin are exactly equal. It also checks that SlidingIntegrations and SolveAreaDiff on the literal array agree on success or error, and on rel_time, error, cmin and w.

A benchmark pair, BM_SlidingScaling and a literal variant at 100, 1000 and 10 000 points, will show the scaling. It builds the series directly because the store caps at 1000 points. I also rewrap an overlong EXPECT_NEAR line and realign the SlidingResult field comments. Both are formatting only.